The login window's password field should look like the old program's: one "*" for every character, both for a stored password and for one being typed. Today it probably shows the style's own password dot. Enter handling needs pinning too. Enter in the password field should log in and be swallowed, and Return and the keypad's Enter should behave alike. Enter held with another modifier should not log in. When a password is stored, the focus starts on "&OK", so a single Enter should log in. Users rely on these keys, and the tests should cover every variant.

Right now the login test only checks Enter with a plain Qt::Key_Return. It sends one to BenutzerEdit, expects no login request, then sends one to PasswortEdit. After that it expects MainForm->LoginOK, exactly one login in the server protocol, and the password text unchanged. Nothing checks how the password is drawn. Nothing covers the keypad's Enter or Enter with a modifier. Nothing covers the case where a stored password puts the focus on the OK button. Those are exactly the spots where the Qt version can quietly differ from the old one.

For the echo character, a QLineEdit in Password mode draws whatever the style's password character is, which is usually a dot. I want a test that reads displayText() twice. The first read is right after the window opens with the stored password, and it should be a string of '*' as long as the password. The second read comes after typing "ab c" into the focused field, and it should be four '*' longer, so the space counts too. The test also builds a bare QLineEdit in Password mode and checks that it does not show "*". Without that, the test would pass by chance on a style whose default is already '*', and it would prove nothing about the login window's own setting. How the field gets its '*' in the form code still needs a look; probably it needs an explicit password character rather than the style's.

For the keys, I don't want to copy the variants by hand. The article window tests and the project dialog tests need the same set, so I use a shared data-driven helper, Tastenarten. Enter() fills the rows, and EnterArt() yields the key, the modifiers and whether that row should count as Enter. enterTasten becomes data-driven on it. In the customer-number field no variant may log in. In the password field only the rows marked as Enter may log in, and LoginOK and the login count must follow that flag. When a row is not Enter the window stays open, so the lambda clicks SchliessenButton if LoginForm is still visible. Otherwise ShowModal would never return. The password text must still equal the stored one afterwards, for Enter because it is swallowed and for the other rows because they insert nothing. I also assert that Dialoge::Gezeigt() stays empty, since a stray message box would hide a wrong key path.

A second test, enterAufOk, covers the stored-password case. It takes LoginForm->focusWidget() as the window opens, requires that to be LoginButton, and sends the key there. Login should then happen exactly when the row counts as Enter. Pressing the focused button with the keypad Enter may need explicit handling in the form. Plain Return is also worth checking, so that a modifier does not slip through.

The production side probably has to change along with these tests. The password field needs its '*', the password field's key handling has to treat the keypad's Enter like Return and ignore it with other modifiers, and the initial focus with a stored password has to land on "&OK". All three paths should reach the same login code, so that the server sees exactly one request.